The public fields of the server types, such as event handlers, timeouts and settings, are named in PascalCase, so they look like the methods (Accept, Write, Read). Rename them to lowerCamelCase across the API so that data and functions can be told apart at a glance.

In this header, DataServerLink and DataProvider expose their event handlers as public members named like OnListenStart, OnRequestAccepted and OnCheckRequest. Those names read exactly like member functions. The connection settings structs (Timeout, TimeoutsOfAPI, RestartParam, ConnectionEvents, ListenerEvents, ConnectionSettings) use the same style, and so do the Request and Response state on Connection. I am moving every public data member to lowerCamelCase and leaving methods such as AsLink, Components and Accept as they are. I am not adding aliases or deprecated forwarding names, because a field cannot be aliased cheaply, and two spellings of one handler would split callers for no gain.

The rename is purely mechanical, but the whole project has to change at once. Every place that reads these handlers has to move with it. That includes the dispatch code, which uses pointer-to-member, as in &DataServerLink::onRequestAccepted, and the tests that pick handlers the same way through &ConnectionEvents::onConnecting. Places that were missed should show up as compile errors, not as silent changes in behaviour. The existing tests, once renamed, should still pass unchanged and pin down event order and idle-timeout behaviour.